Hosts that keep the audit tables under different names report an audit prefix. The query cells ignore it. The unannotated query, the state query and the table-field history lookups all read QVA_versions or the default audit table directly. On such hosts they read the wrong data. They should read the tables the prefix names and never the default ones.

Right now UnannotatedQuery::SetClause builds "SELECT collection_key FROM QVA_versions WHERE" followed by the null test on annotation and annotation_required. StateQuery uses a literal QVA_versions in both its outer select and its MAX(action_date) subselect. QueryField::NewTableCell takes the audit table name straight from tables.auditTable. None of them consult database->AuditTablePrefix(), so a host's mapped table is never read. The fix is to prepend that prefix at each spot. In StateQuery I build the prefixed name once and use it in both places. I keep the case of "QVA_versions" as it is, so the clause reads vendor_QVA_versions. While in QueryField I can also give each Error::MissingObject a name saying which object was missing.

For the unannotated test, I set the recorder's reported prefix to "vendor_". I create vendor_qva_versions as a view that leaves out collection 41. I then check the exact clause text and that only 301 comes back. That proves the mapped table is the one queried. The state-query and table-field tests need the same pinning: every versions reference should carry the prefix.